The crawler can be seeded only with explicit start URLs, one at a time. A site's sitemap already lists its pages, and often a sitemap index points to further sitemaps, but there is no way to hand one to the crawler from the command line. Users want to give one or more sitemap URLs when starting it, so that the pages those sitemaps list are queued. The usage text should document the option. Bad or missing values should be rejected the same way as for --start.

Today readCommandLine walks the arguments and treats only --refresh and --start as options that take a value. A missing value is reported as "needs a value". A --start value that is empty or begins with '-' is refused through badValue as "a URL". Each accepted --start value is appended to options.startUrls, in order, and the option may be repeated. The usage string in kUsage lists the options on one line and then explains each one.

A sitemap URL is a URL given the same way. So the cheapest correct parse adds --sitemap to the takesValue test and shares the --start branch, with the same emptiness and leading-dash check and the same error text. The only difference is the target vector: options.sitemaps for --sitemap and options.startUrls for --start. I pick the vector with a conditional rather than copying the whole branch, so the validation cannot drift between the two options. The order of the arguments is kept, and each option may appear any number of times, mixed with the other. CrawlerOptions gets the new vector, and the header comment on readCommandLine has to say that --sitemap may be repeated. Reading the sitemaps themselves belongs to the download stage, which probably reads options.sitemaps through the engine configuration; that plumbing still needs a look. The usage line grows too long, so I wrap --until-idle onto a second line and describe --sitemap, including the index-of-sitemaps case.

Tests should pin down that several --sitemap values stay in order and land only in sitemaps, never in startUrls. They should also cover a trailing --sitemap with no value, which must give "needs a value", and a value such as "-x", which must give the bad-value error naming --sitemap.